The main window's form size of 1004 by 570 should describe the area below the menu bar, where the pages and the panel sit. Today the window as a whole is held to that size, so the menu bar takes its height out of the page area. The content area should have the design size in full, with the window growing by the menu bar's height.

The test for the borderless main window currently checks that m_window->size() is exactly 1004 by 570. That pins the outer window to the form's design size even though a menu bar sits above the pages, so the tab controls and panel lose the menu bar's height. I am moving the main window to the rule frmtense already follows: the inner area below the menu bar gets the form's design size. I am also putting that rule into a shared resizeTwipsBelowMenu helper, so each form stops repeating the resize-then-add-menu-height arithmetic.

The test should now assert two things. The centralWidget() must be 1004 by 570. The window height must be 570 plus menuBar()->height(). This ties the outer size to the actual menu height instead of a fixed number, because the menu bar's height depends on the style and font.